What a claim read shows (whether retracted claims appear, which namespaces are visible) lives today as switches on the storage backend that callers set and later read back. Every later read on that backend silently depends on the last setting. A caller that needs a different view for one lookup has to flip a switch and remember to restore it. Reads should instead state what they want to see at the call itself. When they say nothing, they should get the usual view: retracted claims hidden and every namespace shown. This should hold through the abstract interface and through a concrete backend alike.

Right now the backend interface carries four read-setting members: set_namespace_filter, namespace_filter, set_include_retracted and include_retracted. The const claim reads (all_claims, claims_for, the by-content, by-source and by-predicate lookups, claims_in_range, most_recent_claims, claims_batch), the graph reads and the analytics reads all consult that state implicitly. ClaimList is declared in this header as a plain vector of Claim copies. Separately, the store header keeps ClaimViews and ClaimBatchViews so it can read the in-memory log without copying. It also exposes the raw backend through backend().

The root problem is that a per-read concern is stored as mutable state on a shared object. A const method's answer depends on whatever the last caller set. Any code that needs retracted claims for one lookup must toggle the switch around it. The test mock even tracks whether the switch was on during each lookup, which shows how much behaviour hangs on that toggle. It also makes the reads hard to reason about when more than one caller shares the store.

I'll give every read that the settings affect a trailing options parameter. It defaults to an empty value, meaning retracted claims are hidden and no namespace filter applies. The setters and getters go away, and only set_bulk_load_mode stays under a "write settings" heading. I considered keeping the setters behind a scoped guard, but that still leaves shared state. I also considered separate "including retracted" variants of each read, but that doubles a large interface and still leaves namespaces unsolved. The options type goes in its own header, and ClaimList moves to its own header too. That lets the in-memory backend hand out lists that lend references into its log, so the parallel ClaimViews types can be dropped.

Default arguments on virtual functions bind to the static type of the call. A caller holding a MemoryBackend directly would get the override's default, not the base's. So every override must repeat the same empty default, and I'll say so in the comment. Some reads keep no options for now: get_claim, claim_exists, count_claims, corroboration_count, get_claim_provenance_chain, path_exists, get_adjacency_list and source_id_counts. Their current behaviour should be checked in each backend so nothing depended on the removed switches. claims_batch needs care: with claims filtered out, positions and next must still advance over hidden claims, so a resumed scan neither loops nor skips visible ones. The lifetime rule for lent references, valid until the next modifying operation, has to carry over from the old ClaimViews comment.

Several other pieces have to move with the interface. The memory and LMDB backends change their override signatures. The store keeps its own read settings and passes them on each forwarded call. Its backend() accessor goes away so callers cannot bypass those settings. The test mock drops its include_retracted_ member and records the include-retracted flag of each lookup from the options it receives. Callers that used ClaimViews or toggled the backend switches need to be reworked, and I'll find them by compiling.

Tests should check several things. A default read hides retracted claims and shows all namespaces. Asking for retracted claims shows them for that call only, and the next default read hides them again. A namespace filter restricts the results. The same call through the interface and through the concrete backend gives the same default. The store forwards its settings, which the mock can confirm by recording the flag per lookup. A batched scan over partly retracted claims visits every visible claim exactly once.